The dispatcher's broadcast endpoint accepts a broadcast from any peer and relays the payload to every slot. Broadcasts should be accepted only from the local machine. Requests from any other address, IPv4 or IPv6, should be refused with status 403 and a clear message, and nothing should be delivered.

Right now `handleBroadcast` relays the body to the slots whatever the value of `remoteAddr`. The request helper in the tests never sets that field. The handler needs a loopback check before it dispatches anything. On failure it should return 403 with the body "broadcast is accepted from loopback only\n". A string prefix test is too easy to get wrong, so I'd rather parse the address properly. A naive check would miss IPv4-mapped IPv6 forms like "::ffff:10.0.0.1", or plain IPv6 peers like "2001:db8::1". The mapped form has to be unwrapped and judged by its IPv4 part. Loopback probably also covers "::1" and mapped 127.x addresses.

Once the check exists, every existing broadcast request in the dispatcher tests would be refused. So the `request` helper should default `remoteAddr` to "127.0.0.1". The test should send from a plain IPv4 peer, a mapped non-loopback peer and an IPv6 peer. Each should get 403 with that exact body. The received count for kURLA should stay at 2, and all slots should stay Free.